When the Oddlark feed cache or the read state cannot be written, for example because the disk is full, the failure is swallowed without a trace. The feed should keep working from the earlier record, but each failed write should be logged once with its reason, so storage problems can be diagnosed.

Today OddlarkCacheStore::save catches the Failure from defaults_->setData and drops it, leaving the earlier record in place. OddlarkReadStateStore::persist does the same and keeps the state in memory. Keeping the feed running this way is correct, but the reason is lost. Throwing from save would break refresh, so I want the stores to remember the failure's description and the controller to collect it afterwards. I'll add an optional lastWriteFailure_ that is set in the catch and reset after a successful write. A take accessor hands it out once through std::exchange, so the same failure is never logged twice. The header also needs <utility>.

OddlarkController gets a helper that takes the failure from both stores and writes a "Zorvik Oddlark storage error" line for each. It runs after the cache save in refresh and after markRead in markOpened. A test with defaults that fail every write should check three things: the fetched item is still shown, the stored bytes are unchanged, and exactly two log lines appear, each carrying the reason.